Support staff need a diagnostic package from a station, written to a file they choose, so they can get it back from the store. The command-line tool has no way to say where that package goes. Users should be able to run `diagnostico --saida ARQUIVO` and find the package at that path.

Today `Opcoes()` holds a table of options. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills `TArgumentos`. `AjudaOpcoes()` returns the matching help text. Nothing there carries an output path, so the new `diagnostico` command cannot be told where to write its package. I will add a `--saida` entry that takes a value and stores it in a new `saida` field of `TArgumentos`. That field still has to be declared in the arguments struct. I will also add a help line that ties the option to `diagnostico`, as the other lines name their commands.

The code-like options pass through `DoTerminal`, and `--caixa` is range-checked by `Inteiro`. This value is a path, so I build a `std::filesystem::path` from the string as given, with no range check. Whether that round-trips accented paths on the station's terminal still needs a look. What happens when `--saida` is missing, and when the target cannot be written, belongs to the command. The test that fails to write must see that no partial file is left behind. The main test runs `--json diagnostico --saida <pacote>`, reads the archive and extracts it with tar. It checks the expected files are there, that no known secret appears in the archive or in any extracted file, and that masked values show as `******`.